The source-flow test for the starting card, which is what the camera shows when no writer is attached, only checks a few pixel values. It never checks what the card says. If the title or body text were drawn wrongly, went missing, or got out of step with the shared card renderer after the move to common card code, the test would still pass. I want the test to confirm that, for every negotiated type (NV12 and RGB32), the delivered starting card carries the same title and body text as the shared renderer produces for the first seconds.

Right now ShowsTheStartingCardWithoutAWriter starts a RunningSource and pulls two samples. For each one it reads back individual pixels through sample_pixel and compares them with fixed values such as 121. That shows a card is being drawn at roughly the right colour, but it says nothing about the text. The media stream now draws its cards with the common camera::TestPattern, camera::card_texts and camera::CardRedraw, not its old CardPicture, so I want a test that ties the Media Foundation output to that shared renderer.

I don't want to hard-code expected bytes. Instead I'll build the expected card inside the test with the same pieces. I take camera::card_texts for DeliveryKind::starting_card at time 0 and check that the body is "One moment.". Then I draw it into a TestPattern sized to the case, and convert it with camera::copy_bgra_pixels into the negotiated subtype. I map the MF subtype GUID to camera::Subtype, and the row size is width for NV12 and width times 4 for RGB32.

The whole frame can't be compared, because the card's dot pulses. So I compare only the byte range from layout.title.box.top to layout.body.box.bottom, taken from camera::card_layout with CardStyle::media_foundation, multiplied by row_bytes. For NV12 that range covers only luma rows, which is fine as long as the text boxes sit inside the luma plane, and they do because the box rows are below the height. For RGB32 it is the packed rows.

On the test-helper side, I need a sample_bytes helper that copies the whole contiguous buffer. The test first asserts that the result's size equals t.sample_size, which also catches the helper returning an empty vector on failure. Both samples must match the expected text rows. Comparing at time 0 assumes the first two deliveries fall before any change in the hint text. That is probably true, since the stream's starting hint appears only after a delay, but it is worth confirming against the pacing constants.